The live satellite table model holds the catalogue and the live rows, and the passes panel reads them from it. The main window also carries the current date and the mount's site by hand: it passes them to the panel and to the transit chain. Three places hold pieces of the same sky state, and they can disagree about which catalogue, instant or site applies. I want one shared owner of the catalogue, rows, site and instant. The table and the passes panel should only observe it and follow its changes, and the table's tests should drive it that way.

Today SatelliteTableModel is both the store and the view. setCatalogue swaps in a catalogue and its first rows as one model reset, and setRows replaces every row and emits a single dataChanged across every cell and role. It also exposes a mutable catalogue() so the sky computation can propagate sets in place. PassesPanel takes the model and reads that catalogue and those rows. MainWindow keeps currentJd and pushes site and date into the panel through catalogueChanged, siteChanged and advance. The data lives in the model, but the time and site live in the window.

The cause is that nothing owns the sky state as a whole. I'm moving it into a SkySession built from the TimeScales. The session holds the catalogue, the rows, the site and the instant. The table model becomes read-only over a const SkySession&. It keeps a private rowsChanged that announces new rows, and it presumably resets itself when the session reports a new catalogue. One alternative is to keep the model as the owner and hand the panel more accessors. That would still leave the window relaying time and site, and it would keep a table model in charge of data that the transit chain and the pass planner also need. So the model keeps nothing of its own.

In this test file, every case used to build a bare SatelliteTableModel and call its setters. Now a test needs a session, and the model has to be constructed over it. I'll gather the three pieces in a small LiveTable struct: a TimeScales, a session over it, and the model over the session. The TimeScales is probably default-built with no time table loaded, since these tests don't depend on time. Member order matters here. The scales must come before the session and the session before the model, because each member binds a reference to the one before it. The fill helper then takes the LiveTable and goes through the session. It calls setCatalogue with the catalogue, then showRows with the rows. The tests otherwise keep a reference to table.model, so their assertions read the same as before.

One edge case follows directly. Loading is no longer one reset. It is a catalogue change followed by new rows, so fill itself may produce a dataChanged. In rolesAndChangeNotification, I'll clear the spy before the session shows its own rows() again. That way the count of one and the top-left and bottom-right indexes refer only to that showRows. The opening check stays as it is: showRows with no rows on an empty table still announces nothing.

The value-formatting test used to call setRows on the model. It now shows a single row through the session and checks the display and edit text per column. The colour test and the numeric-sort proxy test only change how they fill the table. Their expectations stay the same: the three altitude colour classes with NaN in the lowest, and NaN sorting below every number.

Outside this file, MainWindow has to create the session before the model and connect MountLink::siteChanged to SkySession::setSite. The transit chain should take its time from session->instant(). The catalogue is now reloaded after the table and panel exist, and the refresh timer starts only once everything is wired. PassesPanel takes only the session. Its catalogueChanged and advance become private reactions, and its own copies of the site and time go. The tests should pin down that the model mirrors whatever the session holds. They should also check that one showRows yields exactly one dataChanged spanning the whole table, and that an empty table stays silent.